The stage's shots live in a plain std::list, so every shot fired gets its own heap allocation, and shots made one after another end up scattered in memory. Busy stages create and erase many shots every frame. Shot storage should come from the same pooled node allocation the stage's characters and flow runs now use.

Right now tShotList is a std::list of cGameShot with the default allocator. Each node is a separate trip to the general heap, and with shots spawned and erased constantly that costs time and spreads neighbouring shots across memory. The character list and the actor's flow states and command runs are moving onto cPoolAllocator from NodePool.h. The shot list is the obvious remaining case. I'll switch tShotList to std::list<cGameShot, cPoolAllocator<cGameShot>>, include NodePool.h, and add a comment to point at the pool, following how tCharaList is done.

Because the change goes through the typedef, code that names tShotList keeps compiling. Anything that spells out std::list<cGameShot> directly, or passes a shot list to a function expecting the default allocator, will break, so I need to search for those. Splice between lists is fine only when both lists use the same allocator type, and it may also need the two allocators to compare equal. I'll check how cPoolAllocator defines equality. A test should create and erase many shots, including erasing in the middle of a list, and confirm iteration and shot state stay correct.